When a source image is deleted or moved after the texture job list is made, conversion still goes ahead. The old texture can end up counted as current or overwritten from whatever is left. The missing file should be reported and the existing texture left untouched, so a half-finished source set never silently yields or keeps a wrong texture.

Today a texture job records only which sources it needs, by name, channel and weight, along with size, bump map scaling and compression settings. Nothing records which image files were actually found for each repaint folder when the list was built. So ConvertTexture and ConvertImage cannot tell that a file has since disappeared. NeedsUpdate probably judges currency only from what still exists, so a vanished source can make the old texture look current. ConvertImage only reacts when a read reports a file as unreadable.

I will give each job a list of found files. Each entry holds the repaint folder it belongs to (empty for the base) and the path. The list is filled when jobs are made, covering each source name plus its _alpha, _0, _1 and _2 variants. Before the update check, and again after the read, I compare the entries for the current folder against the disk. Re-deriving the file set at convert time would not work, because it would just miss the gone file. Tests should delete a source between listing and converting, both for the base and for a repaint. They should check that the file is reported missing and the old texture is neither written nor declared current.